On PostgreSQL, when a statement fails inside a transaction (for example a unique clash caught inside a savepoint and then retried), the driver prints warnings and leaves prepared statements behind on the server. The failure should be cleaned up properly, producing no warnings and leaking nothing, while the transaction stays usable after a savepoint rollback.

Right now, when Database::exec fails, it calls throwError and the QSqlQuery is destroyed while the exception unwinds. On PostgreSQL the driver then tries to DEALLOCATE the prepared statement. The transaction is in the aborted state at that moment, and the server refuses every command, the DEALLOCATE included, until the rollback happens. The result is a warning and a prepared statement left on the server. My fix is to keep the failed query alive until the transaction ends. A private helper throws the error, and when the engine is PostgreSQL and m_depth > 0 it first stores the query in a member list. Every failure path in exec goes through this helper.

The list has to be emptied once the server accepts commands again. That means clearing it at the end of Transaction's destructor, after the plain or savepoint rollback, and in commit, including the path where commit fails and throws. I could also clear on RELEASE SAVEPOINT, but that is not needed, because a failed statement always leads to a rollback. SQLite and any work outside a transaction keep the current behaviour. For the test I want a few duplicate inserts, each in its own inner transaction inside an outer one, then a good insert and a commit. The test should check that no warnings were logged and that the row count comes out as expected.